Several test files each define their own small helpers for reading bound-texture parameters and level parameters, and one redefines an integer getter. They differ in names and signatures, and one also binds the texture itself. Tests should share one set of these readers, like the common integer getter.

The shared test header already provides getInt for glGetIntegerv. Meanwhile the TGA tests carry texParameter and level0, and the texture tests carry getTexInt plus a different level0 that takes a texture name, binds it, and reads at any level. The scene tests carry integer, which repeats getInt. Two functions both named level0 with different meanings in different files invite confusion. I'll add texInt and levelInt beside getInt. levelInt takes a level defaulting to 0, so the texture test's level-1 width query still works. Neither function binds anything, because they read whatever 2D texture is currently bound.

Because the new helpers don't bind, the texture tests need an explicit glBindTexture before their level queries. That is clearer than a read with a hidden side effect. The scene tests switch from integer to getInt. The expected values don't change. The tests should still pass as they are, reading the same state through the shared helpers.